When the latitude or longitude columns hold plain minutes instead of plain degrees, the record reader falls back to the slow general writer for every row. Those coordinates should be written quickly too, like plain-degree axes are, and they should honour the sign set for each axis in the settings.

Right now PlanRoads gives 'K' and 'L' a short road only when AxisIsPlainDegrees holds and useDefaultLatLong is off. Such a field goes through WritePlainDecimalCell with six decimals, width 10 or 11, and a bound of 90 or 180. A minutes column does not meet that test, so it stays on Road::Any and every row goes through WriteField. I will add a MinutesAxis road to the Road enum. It is chosen after the degrees check, so plain degrees still win when both tests could pass. It uses a new writer, WriteMinutesCell, and keeps the same widths and bounds as the degrees road. It gets the same kFloatTextRoom, and as with the other short roads, a result of zero probably means the field still needs the general writer.

The conversion needs the sign from the settings, so FieldRoad gets a sign member. Every other road sets it to 1, which means every brace initializer has to be widened. Tests should pin down that a minutes column gives the same text as WriteField, including negative values, values near the bound, and a sign of -1 on each axis.